Every menu-tour and menu-choice test repeats the same checks after running a keyed script: an exit status of zero, a count of keys read, and a split of the trace into one drawing per menu choice. The copies drift apart easily. One shared way to get a run's per-choice drawings, with those checks done once, would keep the tests consistent.

Today the Section4 tour calls run_program, then checks by hand that r.status is 0 and that r.keys_read equals the script size minus one, and only then calls per_menu_choice on r.trace. The other section tests do the same with their own expected counts, such as keys.size() + 6 for the single-choice helpers. The boilerplate is identical apart from the expected key count. I'll fold it into a menu_runs helper, choices_of_run, that takes the RunResult and that count, checks status and keys read, and returns the chunks. It replaces per_menu_choice here, so that using-declaration can go.

I am keeping the Section4-specific checks in place: no "エラー" text, the main menu board drawn twice, and the per-visit loop over chunks. Other files get the same swap, and some also share a tour-checking loop and predicates like is_page_clear. The expected count still has to be passed per call site, because it differs between scripts. Tests should still fail when a run exits non-zero or leaves keys unread.